Ctrl-C and SIGTERM during an upload are handled only partly today. The signals are kept out of the MIDI libraries' threads only while the service starts, the port opens and the service ends, and on the main thread they can land at any moment, including in the middle of sending data. I want a stop signal to be handled only while the program is waiting, never mid-send and never on a library thread. If Ctrl-C is pressed while the service or port is still opening, the upload should stop cleanly and say that nothing was sent, before any data goes out.

Right now `CatchSignals` creates the eventfd and installs `onSignal` for SIGINT and SIGTERM, but it leaves the main thread's mask alone. The upload command wraps `UseApi`, `OpenMIDIPort` and `EndService` in a helper that blocks the two signals for the length of the call and then restores the old mask. That way the threads the library creates inside those calls inherit the block. Everywhere else the main thread accepts the signals. The handler can therefore run in the middle of a send, and any library thread created outside those three calls could take the signal instead of the main thread.

I want to turn this around. `CatchSignals` blocks both signals with `pthread_sigmask` before any MIDI thread exists, and keeps the previous mask, minus SIGINT and SIGTERM, as `waitMask`. `waitFor` then uses `ppoll` with that mask in place of `poll`, so the signals get in only inside the main thread's waits. A negative `ms` becomes a null timeout, which keeps the old "wait forever" meaning. This makes the upload command's helper unnecessary, so it goes away along with the `<functional>`, `<csignal>` and pthread includes it needed there. I still need to confirm that `CatchSignals` runs before `startMidi` on every path, because the new block now depends on that order.

A signal that arrives while blocked stays pending, so `Interrupted()` has to let it in. When the flag is not yet set and `wakeFd` is valid, it does a `waitFor(0)`. That also reads and clears any pending wake-up on the eventfd, and one of those could be the MIDI input thread's counted wake for a reply. For that reason `idle` reads `interrupted` directly instead of calling `Interrupted()`, so a reply's wake-up is never swallowed between the check and the 200 ms sleep. In the upload command, right after the port opens and before the ack timeout and transfer begin, I add an `Interrupted()` check that ends with the interrupted status and the message "Interrupted before the update began: nothing was sent."

Tests should check these points. SIGINT delivered during service start or port open ends the run with that message and no data sent. A signal during an idle wait sets `ExitFlag`. Threads created by the library have both signals blocked. A reply that arrives around an `idle` call still wakes it promptly.